The main window can export the song to a single mixed audio file, but there is no way to get each part (melody, the two accompaniments, bass, drums) as its own audio file. People who want to remix in another program, or practise along without one part, must mute tracks and re-export five times by hand. The File menu should offer an export of audio tracks that writes one file per part. Each file is named after the chosen name plus the part's name, in the window's language, for example "canción - Bajo.wav". It runs with the same progress dialog as the normal audio export.

Today Action_FileOutputAudioExecute does all the work itself. It hands AudioExportDialog, a proposed ".wav" name and the title "Exportar a audio" to FExports->RunWithProgress. The lambda given there reads the export settings, renders the song to MIDI, fills in TSynthOptions with the current soundfont, and returns a slow write. On the worker thread that write builds a TSynthesizer and calls RenderMidiToFile. Nothing in this path can produce separate parts. The synthesiser side is gaining PartOutputs together with RenderMidiStems and SongStemFiles, and the command line is getting a --stems switch built on them, so the window only needs to drive these.

I don't want to copy the whole export body into a second action. I'll move it into RunAudioExport, which takes the dialog, the title and a parts flag. The existing action then calls it with AudioExportDialog and false. A new Action_FileOutputStemsExecute calls it with a separate StemsExportDialog, so the two remember their names independently, and the title "Exportar pistas de audio". The flag is captured into the lambda and sets synthOptions.PartOutputs. The slow write then branches between RenderMidiToFile and RenderMidiStems, with the file list coming from SongStemFiles(fsPath, …).

The part names are the subtle bit. The command line names files with the plain TrackPartName, but the window should name them in its language, through CoreText(TrackPartName(track)), the same text the mixer now uses. CoreText probably must not run on the worker thread. So I build the names before returning the slow write: one ToFsPath string per track up to TrackCount, captured by value. The closure then looks them up by index. The format still comes from AudioFormatFromPath with WAV as the fallback. The command line refuses Ogg for stems, and whether RenderMidiStems itself rejects Ogg when it comes from the window still needs a look. The menu wiring for Action_FileOutputStems and its translations also has to be added.

A test should check that stem export writes exactly TrackCount files, named "<base> - <part>.<ext>" with localized part names. It should also check that no mixed file is written, and that a plain audio export still produces the single mix as before.